When the engine shows a translated script in a language written with spaces, the message window breaks lines at whatever character reaches the wrap column. Words of half-width letters get split mid-word. A space that lands at the edge also pushes the next line's first word in by a column. This makes translated text hard to read. Words should be kept whole: a word that would cross the column should start the next line instead. This should be on whenever a translation is in use, and also when the WordWrap setting is set.

Today MessageText::OutputChar only looks at the current column against the wrap column (MOJI_MAX_X, or MOJI_MAX2_X in novel mode). It lets closing punctuation and small kana hang up to two columns past the edge, and otherwise breaks at the character that reaches it. It knows nothing about what comes after that character, so it cannot keep a word together. The interpreter reads the script and any substitution text, so it is the one that can count a word's letters ahead. I will have it measure the word and tell the page before the word's first letter. The page then decides whether to break. That letter may be preceded by a ruby or an inline tag, so those must announce the word as well. StartWord moves to the next row, and closes the backlog line, only when the last letter would start at or past the wrap column. Half-width letters never hang. I use the same three-column step as OutputChar for textStyle 1 outside novel mode. If a word is longer than a line, it gets a line of its own and then breaks at the column as before. There is no move when the column is already 0 or the window is closed, because a fresh page opens at the first letter anyway.

A space that arrives at or past the column under word wrap should be dropped, so OutputChar returns false. The ScriptHost interface and Engine then need to change to bool too, and the history should leave that space out. Wrap is on when the engine asks for it or when settings_.WordWrap is nonzero. The engine probably calls SetWordWrap whenever a translation becomes active.

Tests in a narrow window should pin down several cases. A word that would cross the column moves whole to the next row. A word that exactly fits stays on its row. A space at the edge is dropped. An over-long word breaks at the column. Novel mode uses its own width. With the setting off, the old behaviour stays.